A script run has no "Parar" button, so some sweeps never end or run for hours. A step lost to rounding inside the range, though not at either end, leaves the heel angle stuck forever. Too many angles is caught only by a check local to the gz/imo path, so maxkg can still be handed a runaway sweep. Both kinds of sweep should be refused at once, with the window's messages and exit status 2. The CLI tests should also pin down how a CSV sweep aborted by trim is reported, since the table has nowhere to show it.

Today `importApplyAndSweep` does its own guard before calling `startSweep`. If from, to and step are finite with a positive step, and (to − from)/step is over `kMaxBatchAngles`, it throws `kMsgTooManyAngles`. Only the gz/imo sweep path goes through it, so maxkg has no such limit. The guard also checks only the count. `startSweep` already refuses a step lost at De or at Ate. A step that survives at both ends but is absorbed somewhere in between passes every check, and then `theta + Passo == theta` forever. The range 0.99999999999999989 to 1.0000000000000002 with a step of 1.1102230246251565e-16 does exactly that at 1.0.

Both refusals belong in the sweep's own angle check, which the window, gz, imo and maxkg all share. The check will reject a step that fails to advance anywhere in the range, not just at the two ends, and it will give the count for the "too many angles" refusal. The CLI guard and its constant can then go. I prefer this to adding the same guard to the maxkg command. A second copy of the count check would drift from the first, and it still would not catch the step lost inside the range.

That changes the order of refusals, and one existing expectation has to move. `--step 1e-300` over 0–180 used to hit the count guard first. In the shared check, a step lost at 180 is refused as invalid angles before anything is counted, so its message becomes "Ângulos Inválidos." To keep the too-many-angles message covered, I add `--step 1e-3` on the box condition. That is still far past the limit, and the lost-step test does not catch it.

The new CLI test covers gz and maxkg on the Wigley sample with the inside-the-range step, and both must say "Ângulos Inválidos.". A gz run with step 0.0017 must give the "Passo muito pequeno" message. Every case should exit with status 2, print that exact message on stderr and nothing on stdout, so no rows leak out before the refusal. I chose 0.0017 because it sits just past the limit, while 0.0018 is exactly at it. That keeps the boundary honest without a huge run.

Separately, I want to pin down the CSV behaviour of a sweep stopped by the trim limit. The JSON output carries that flag, but CSV cannot. For both gz and imo on the box at draft 9.9 with CG 49,0,2, the run should exit with 3 and write "Trim maior que 75º ou menor que -75º." to stderr. The rows up to the abort must still be in stdout. A complete sweep to 20° in CSV has to stay at status 0 with empty stderr, so status 3 cannot be mistaken for a status that every CSV run returns.